On Windows, a serial line does not report how long its written bytes take to cross the wire. The answer time-out for a request therefore starts counting as soon as the write call hands the bytes over, not when the last byte has actually left. At low baud rates, or with long requests, a good part of the time-out can run out while the request is still being sent. Devices that answer promptly then look as if they had timed out. The Windows line should account for transmission time, using the baud rate and parity it was opened with, so time-outs count from the end of the transmission.

Win32_Serial_Line is built from only a HANDLE and a Device_Lock. The baud rate and parity are passed to Open_Device to configure the port and are then dropped. The base Serial_Line has a virtual Wire_Time_Us that a line can override so that answer time-outs start once the bytes have physically gone out. The Windows line does not override it, so it probably falls back to a default that ignores transmission time. The cause is simple: the line object never learns its own speed or framing.

The fix is to keep baud and parity as members, set in the constructor, and to override Wire_Time_Us by delegating to Wire_Time_At_Rate_Us(count, baud_, parity_). That shared helper presumably already holds the per-character bit arithmetic: start bit, data bits, optional parity bit, stop bit. Reusing it keeps the numbers the same as on other platforms instead of repeating the formula here. I could instead read the rate back from the handle with GetCommState, but that means an extra system call and more failure handling. The values we were opened with are already in hand, so storing them is simpler.

There are two ways to build a line. Open_System_Line has baud and parity in scope, so it just passes them through. The deferred path stores its state in an Opened_Device that is shared into a worker. That struct needs baud and parity fields, which I'll default to 0 and Parity::None. Open_System_Line_Deferred fills them in before the lock is acquired, and the make-line step forwards them to the constructor. The defaults only matter if something reads the struct before it is filled in, but Wire_Time_At_Rate_Us should still be checked for how it handles a zero baud rate, so it does not divide by zero. The comment on the override should say what the value is for: the time-out counts from when the last byte has gone out.

A test should open a line at a known baud rate and parity, through both the direct and the deferred path. It should then check that Wire_Time_Us(n) on the result matches Wire_Time_At_Rate_Us(n, baud, parity). A changed parity should give a different result, and a zero count should give zero, assuming the helper behaves that way.